The benchmark programs read their command-line arguments with atoi/atol and no checks. A typo, an unknown part name or a stray extra argument gets through without a word and gives a wrong or empty run. Bad arguments should be rejected with a usage message so that benchmark results can be trusted.

Right now main takes argv[1] as a free string `part` and compares it to "camera", "rebuild" and "add". Anything it does not recognise matches none of them, so the program prints the runs header and then benchmarks nothing. The runs count comes from std::atoi inside std::max(1, …), so a non-numeric value such as "abc" quietly becomes 1. Extra arguments are ignored. The same loose pattern appears across all the bench mains, so I am fixing it through a shared ProgramArguments helper that every bench will include, and not with a local check in each one.

Here the helper has to allow at most two arguments. It should restrict the part to all, camera, rebuild or add, and I still clear "all" to the empty string so that the existing `part.empty()` checks keep working. The runs count needs bounds of 1 to 1000000, with 15 as the default. Benches that take no arguments should reject any argument at all. Tests should cover four cases: an unknown part is rejected, a non-numeric or zero runs value is rejected, a third argument is rejected, and no arguments still runs everything.